The edit-mask code still talks in terms of "Delphi": the translation function is DelphiMaskToQt, the mask field and parameters are delphiMask, and the comments say "Delphi" where they mean the design's own mask dialect. Elsewhere the platform layer already speaks of "the design". The naming should match, so that a reader sees one vocabulary for the mask format and is not pointed to an outside tool. The mask behaviour itself must stay exactly as it is.

The mask file also includes platform/ui/application.h. It should depend on the narrower dispatch header instead, as other widgets are starting to do.

Today maskedit.cpp parses a "mask;save-literals;blank" string in DelphiMaskToQt. It escapes the characters that Qt reads as mask characters but the design's masks read as literals (qtSpecial), and returns a QtMask. TMaskEdit keeps the original string in delphiMask_ and applies the translated mask through setInputMask. The only thing wrong is the naming. The logic is fine, and the existing mask cases pin it down: the 0/9 reversal, the escaped literals, the ";1;_" suffix and the empty mask.

I want a pure rename, not a compatibility alias. Keeping DelphiMaskToQt as a wrapper would leave the old vocabulary exported. Nothing outside the platform code should need it, but I'll grep to be sure. So the changes are: DelphiMaskToQt becomes DesignMaskToQt in the header and the source, delphiMask_ becomes designMask_, and the parameter names and comments follow. EditMask(), SetEditMask() and IsMasked() keep their public names and meaning; only their internals refer to the renamed field. The escaping loop only swaps identifiers, including the condition that a backslash is followed by a character and that no field has been split yet.

While I'm in the file, the include of platform/ui/application.h becomes platform/os/dispatch.h. That is probably what the file actually uses, and I'll confirm it still builds on that header alone. The tests need the matching rename: the translation test case and its struct member, the failure messages, and the masked() test helper's parameter. Their expected Qt strings must not change. That keeps the test pinning the behaviour: identical outputs under the new name.